A right-click on a scroll bar currently opens Qt's built-in menu (Scroll here, Top, Bottom, and so on) or the menu of the control behind it. Scroll bars should offer no menu at all, while a control's menu over its content keeps working. When a headless driver is acting for the user and some built-in toolkit menu does open, it should be reported and closed rather than left waiting for a person.

In TEventBridge::Filter, QEvent::ContextMenu currently falls through with Wheel, ToolTip and the other cases to a plain break, so a context-menu event on a QScrollBar goes on to Qt. Qt then shows the bar's own menu, and if the bar ignores the event it probably travels up to the scroll area's control and opens that control's menu. I want to stop both at the bar. Accepting the event and returning true whenever the object is a QScrollBar does that. I match on the bar object and not on its parent area, so a right-click over the control's content still reaches its menu. Wheel, ToolTip and the rest keep their plain break, and ContextMenu on anything other than a bar also just breaks as before.

Headless runs need a second guard. Any QMenu the toolkit opens itself runs its own loop, and no person is there to end it. So on QEvent::Show, if the object is a QMenu and Headless::Driven() is true, I call a new HeadlessToolkitMenuShown, which reports a failure and closes the menu through a queued call, once the show has finished. This needs the Driven.h, QMenu and QScrollBar includes, and it still returns false so the show goes ahead. A ScrollBarOf helper that gives a bar's rectangle in client coordinates lets tests aim at a bar. A test should right-click there and check that no menu opens and nothing is reported, then right-click the content and check that the control's menu still appears.